WritePng, which saves a large picture while a job's other pictures are still loading, compresses on a single thread, so a save of a many-colour picture is slower than it needs to be. It should use the same compressing threads as SavePng but still keep its memory low while loading goes on beside it. It should also still write exactly the bytes SavePng would.

Today PngWriter takes a thread count, default 2, and passes it to BandDeflater. BandDeflater clamps it against kMostThreads and hardware_concurrency and sizes its BandQueue at one slot for a single thread, or threads + 1 otherwise. WritePng passes 1, so it gets one thread and one slot. The header comment justifies this by memory: each compressing thread holds a few bands. But when rows arrive no faster than a job loads them, the costly part is the spare slot, which lets a thread run a band ahead of the one waiting to be written. Dropping a whole thread is the wrong trade. So I'm replacing the count with a lean flag. The thread count always comes from kMostThreads and the hardware, and lean only drops the spare slot, making the queue exactly threads long.

A lone band or a single core still gets one thread and one slot. SavePng and EncodePng keep the default of false and so keep their extra slot. The member, the constructor comment and WritePng's comment all change to match, and the call in WritePng becomes PngWriter(true). A test should check that WritePng's bytes equal SavePng's for a multi-band picture, and for a single-band one.